At the menu drawer's narrow minimum width, the lines of the support card (support, mail, logs) can get cut off or run beneath their buttons. Each title and subtitle should read in full at both the standard and the minimum window width and sit to the left of its button. The support subtitle should read "Напишите нам, если есть вопросы". Without that, users on small windows cannot read the card.

The support card has three rows, named support, mail and logs. Each row has a title, a subtitle and a button on the right. At the harness's default size the rows probably look fine. At kMinimumWidth, though, the text column may be truncated or may spread under the button, and the current support subtitle is probably too long to fit. I want the text to stay whole beside the button. Letting it run under the button is not acceptable. So the layout has to give each text column the space the button leaves free, and the copy has to be short enough to fit that space. I still need to look at the QML to find where the widths are set and what the subtitle says now. That is why the test also pins the exact Russian subtitle string.

The test opens the menu and resizes the harness to each of the two size pairs, settling after each resize. For every row it checks three things on both the Title and Subtitle texts. The text is not truncated. Its contentWidth is no larger than its width. Its right edge in scene coordinates is at or left of the button's left edge. A SCOPED_TRACE with the width and item name makes any failure easy to locate. At the end the test restores the default size so later tests in the fixture are not affected.